The test support header and the test sources are formatted inconsistently. Include grouping and continuation indentation vary from place to place, and some lines run past the column limit the other code keeps to. The tests should follow one consistent formatting style so that diffs and reviews stay clean.

The test support header lists the standard library includes in their own block above the Qt includes. The matching source file puts sqlite3.h before the Qt headers. Parameter continuations are aligned under the opening parenthesis, for example in FakeSettings::get and CompanyDatabase::insert, and several calls in the source and window tests run long. It looks like the code was written by hand, or under older formatter settings, rather than by the formatter configuration now in use.

I want to run the project's formatter over the tests rather than tidy each spot by hand. That way the header, its source and the window test all end up with the same include grouping and the same fixed continuation indent. In the header this merges the standard includes into the Qt block and re-indents the two wrapped declarations. The change is whitespace and ordering only, so behaviour should not move. The existing tests passing unchanged is the check. I should also confirm that reordering the includes exposes no hidden dependency on include order.